When boss 1 does its flash cut, the flash effect is not tied to the boss clearly. It comes from a generic shared spawner, and the only check is that two flashes exist. The two flashes should sit across the middle of the arena at the boss's height: one wide and short-lived, one normal-sized and longer-lived, both drawn additively. A test should pin this look down so later effect refactoring cannot quietly change it.

Right now FlashCut calls the shared SpawnBossFlashEffect at FlashCutAt. The boss-1 test only counts two EffectBossFlash effects, so their position, scale, life and blend are not checked at all. The effect library is also being separated from the boss: boss spawners move into the boss header, and boss state is read through ReadEffectFocus. So I am giving boss 1 its own flash spawner. It places both sprites at ArenaMiddle and Boss.y, with scales 1.5 and 1.0 and lives 60 and 120. I am also dropping the shared spawner and its "flash" row in the effect spawner table. Keeping the shared spawner would leave the library to guess the boss's height for every boss.

In the test I read Boss.y right after the stand and run-up to 270, before the fight frames. If the boss moves on the dash frame, the flash should still be at the height it had before. I assert the count with ASSERT_EQ, so the loop cannot index past the effects. Then I check Effects[0] and Effects[1] in spawn order: x equals 400, y equals bossY, the scales and lives above, and EffectBlendAdd. The blend should come from SpawnSprite's default, which I still need to confirm. Indexing the effects by position assumes ClearEffects left the slots empty and the flashes spawn before the white-out.